On the target-sum board, the only way to tell a correct row or column from a wrong one is the colour of its target number, which is the green "right" colour or the "wrong" colour. Players who cannot tell those colours apart have no way to see which sums are already solved. Each correct row and each correct column should also carry a clear, colour-independent mark next to its target, so the board's state can be read without relying on colour.

Right now `paintBoard` loops over the rows and columns and draws each target with `outlinedNumber`, in `kRight` or `kWrong` depending on `check.rowCorrect[k]` and `check.columnCorrect[k]`. The colour is the only signal, and that is the accessibility gap. I could change the colours, or mark the wrong ones instead. But a tick is the familiar sign for "done", so marking only the correct sums keeps the board uncluttered while the player is still working. The tick can stay green so it agrees with the existing colour. A white edge under the green stroke keeps it readable against the background image. I'll draw it as a QPainterPath stroked twice, first with a wide white pen and then with a narrower `kRight` pen, using round caps and joins and antialiasing. I'll wrap the drawing in save/restore so the pen, brush and hints used by later text drawing are not affected. This needs the QPainterPath include.

For placement, row targets sit in a column on the right and column targets sit in a row at y 324. So the row tick goes beside the row target at x 394, with y following the same 60-pixel step. The column tick goes underneath at y 366, with x matching the target's 35 + 60·(i−1). I still need to confirm that these spots stay inside the board image and don't overlap the total at (345, 324). A test should render a board where only some rows and columns are correct. It should check that ticks appear at exactly those positions and nowhere for wrong ones.